Native functions can only be added to a module namespace today, so a class built the ordinary way by calling `type` cannot get native methods. They should be bindable into the class namespace before the class exists. Each method should carry the class-qualified name and accept any `self` first, as a Python function does.

Right now `add_functions` loops over the `FunctionDef`s and calls `new_function` with `Binding::function` and no qualname prefix. It then puts each result on the module via `PyModule_AddObjectRef`. That ties binding to a module object. A class made by calling `type` takes a plain namespace dict, so there is nowhere to put native methods. I'll factor the loop into a helper, `bind_functions`, that writes into any dict with `PyDict_SetItemString` and takes the binding kind and qualname prefix as arguments. `add_functions` passes `PyModule_GetDict(module)`, which is borrowed and never fails for a module. The new `add_methods` passes the namespace, `Binding::method` and the class name.

Reusing `new_function` keeps one construction path. I also want a templated overload beside the existing one for `add_functions`, so callers can pass their state struct directly. A test should build a class with `type` from such a namespace. It should check `__qualname__` is class-qualified and that calling through an instance passes `self` first. It should also check that unbound calls with a `self` of an unrelated type are accepted. Module functions should stay reachable as before. The exact name `Binding::method` produces still needs a look in `new_function`.